CustomerStore::ShownColumns and SupplierStore::ShownColumns each hold their own copy of the same loop that turns column-and-caption text pairs into shown columns. I want that conversion written once and shared, so the stores only list their columns and captions.

Today CustomerStore::ShownColumns builds a local array of const char* pairs, loops over it, and appends a ShownColumn made from QString::fromLatin1 of the column and the caption. SupplierStore does exactly the same with its own list. Each new store would copy that loop again. I'll add one free function next to ShownColumn and ShownMoney. It takes an std::initializer_list of the pairs, which means the header needs <initializer_list>. Then each ShownColumns just returns that call on its braced list. A variadic template or a macro would also work, but an initializer list keeps the call sites looking like the arrays they replace. The shown formatter is left defaulted, as before, so these columns still show as stored. Money columns that set their own formatter stay outside this helper.

The column names, captions, order and Latin-1 conversion don't change, so the output should be identical. A test should check that CustomerStore and SupplierStore still return the same columns and captions in the same order, each with an empty shown formatter.